The report list keeps every row as one string holding its three cells, and each page of rows appended is announced to the view at once. With a whole catalogue loaded, this uses a lot of memory, and the view lays itself out again after every page, so filling a long list is slow. I want rows stored far more compactly and the view to take in many pages at once, without changing what anyone reads back. Appended rows must still count and read back immediately. A list too large to hold should fail with a clear message, not break.

Right now `ReportListModel` keeps a `QList<StoredRow>`. Each entry is a QString with the three cells end to end plus two int offsets, and `StoredRow::cell` slices it back apart. `appendRows` wraps every non-empty call in `beginInsertRows`/`endInsertRows`, and `rowCount` is simply `m_rows.size()`. Two costs follow from that. Every row pays for a QString allocation in UTF-16, including the run of blanks that nearly every cell ends with. And the view hears about each page on its own and re-lays itself out once per page.

For storage I want to drop the per-row strings. All cells go into one QByteArray, and I record where each row begins as a `quint32`. Each cell gets a header byte carrying two flags, one saying the cell ended with `kCellPadding` (stripped before storing) and one saying its text is Latin-1, along with the length when it is below 63. Longer lengths use the escape value 0x3f in the header, followed by seven-bit groups with a continuation bit. Identifiers and serials are Latin-1, so they cost one byte per character. Anything with a character above 0xff, surrogates included, is copied as raw UTF-16, which is fine because this buffer lives only in memory. To find a cell I start at the row's offset and skip the headers of the cells before it. That is at most two skips, so I don't need per-cell offsets. Reading back means widening the Latin-1 bytes or memcpy'ing the UTF-16, then putting the padding back if the flag is set, so `row()` returns exactly what was given.

The edge cases need care. A length of exactly 63 has to use the long form, because 63 is the escape value. A cell that ends in the padding followed by one more blank is padded too, and must still read back whole. Empty cells have to work too. Since row offsets are 32-bit, the buffer cannot grow past `quint32` max. I check this after appending the batch, and when it overflows I truncate both the byte array and the row-start list back to where they were and throw `Failure`. The caller then sees none of the batch stored, and the header comment should say so. I'm also leaving growth to the containers' own doubling, because reserving per page would copy the entire list every time.

For layout, appending now only stores. A separate call tells the views about everything appended since the last time, using a single `beginInsertRows` spanning from the shown count to the stored count. So `rowCount` reports shown rows, and a new stored count is what callers such as `count()` and `row()` should use. `index` and `data` must bound against the shown count. Marks should accept any stored row, but `markChanged` must not emit `dataChanged` for a row the views don't know about yet. Since `data` reads `m_playRow` and `m_errorReasons` directly, the mark shows up once the row is shown. `clearRows` has to reset the shown count and squeeze both buffers.

There is knock-on work in other places. The public `cell()` returned a `QStringView` into stored text, which no longer exists, so I'm replacing it with something that appends a cell's text to a caller's string, and its users need updating. The view should call the show step on a deferred callback rather than per page. It is probably also moving to a table view, so vertical `headerData` now returns nothing instead of row numbers.

Tests should pin down round-tripping of Latin-1, UTF-16, padded and long cells, including one past 65535 characters. They should also cover a long list that counts and reads back in full before the view has taken it in, with `rowCount` below the total until the view is refreshed, and no valid index handed out past either end.